The batch command tests keep the expected standard-error text in two places: the blessed stderr.txt beside each case's expected files, and a string written into each test. When the messages change, re-blessing updates only the files, and the inline strings go stale. Help is also checked in more than one test file. The usage checks miss two things: a --save-job value that is empty or names only a folder must be a usage error, and no usage error may leave files behind. The help text must also be pinned for the append rule for .irp/.se and the limit exit status.

ExpectDeliverables in the BatchCommand fixture takes a case name, an expected stderr string and the run. In bless mode (TOLVANOR_BLESS set) it clears the expected folder and writes the run's output there, then returns. Otherwise it compares run.Err twice: once against expected/stderr.txt and once against the string passed in. Callers pass Finished, or for the per-line case the two "Unable to normalize line 12A/12B" messages followed by Finished. So the messages have two sources of truth. Blessing refreshes only the file, which means a deliberate change to a message passes the bless step and then fails on the inline literal. Since blessing captures exactly what the program wrote, stderr.txt alone is enough. I'll drop the expectedErr parameter, keep only the file comparison, and update the comment to say that the messages are part of what must match byte for byte. The three callers then pass only the case name and the run.

RefusedOutputStillSavesTheJob also checks that a run with csv,irp and no ISRP constants exits 1 with the "Please complete all ISRP constant fields…" message and writes no p.csv. I'm taking that case out of this test and keeping only the no-format refusal. Refusals are probably covered where GenerateOutput itself is tested. Its RefusesInOrderWithoutTouchingAnything test looks like the right home, but I still need to confirm that the ISRP-constants refusal and its "nothing written" check are actually there before I drop it.

UsageErrorsAndHelp loops over bad argument lists and expects status 2 with non-empty stderr. I'm adding two --save-job cases. One has an empty value. The other is "out/", which names a folder rather than a file. Both use the real sample source, survey-trimble.csv, so that the failure can only come from the --save-job value and not from a missing input. For every case in the loop I'll also assert that OutFiles() is empty, because a usage error must be caught before anything is written or a job saved. The existing cases use either no arguments or a.csv, which doesn't exist, so they already should leave nothing behind. For the new --save-job cases the assertion really matters, because the source is readable and a careless order of checks could produce deliverables before the save-job path is rejected. The failure message prints args.back(), which for the empty case is an empty string. That is acceptable.

Help is currently checked only for the "Usage: tolvanor-batch" prefix. The other test file's EmptyValuesLimitsAndHelp is being narrowed to EmptyValuesAndLimits, and its header comment no longer mentions help, so help assertions should live here in one place. I'll check for three pieces of text: the usage line, the sentence ".irp and .se are appended to, not replaced", and the exit-status line "4 a line or shot limit was met". The usage text itself needs a look to make sure those phrases appear verbatim.

The helper "Finished" is probably still used elsewhere in the file. I'll see whether it is still referenced after this change and remove it if not, so there is no unused-variable warning. The expected/per-line and type* folders must already contain stderr.txt files, the per-line one with the normalize messages. If they don't, re-blessing regenerates them, and I should review that diff by eye.

Taken together, the tests should pin down four things: stderr equals the blessed stderr.txt exactly, every usage error exits 2 with a message and an empty output folder, the two bad --save-job forms are usage errors, and the help names the append rule and the limit exit code.